The drive page only says something useful about one failure: when a drive can't be opened for lack of permission, it shows a fixed hint to add the user to the disk group. Every other reason stays unexplained: no card, a vanished device, a drive the system's disk service could unlock, no disk service installed. The hint also points at a group change most users shouldn't make.

The page should probe the selected drive without ever prompting for a password. It should then say in the user's language why the drive can't be read and what to do. It should also start on the card rather than on a system disk or partition.

Today `ProbeDrive` opens the selected root with a `TXDiskIO` for reading. It clears the thread error and reads the error code back, setting `notReady_` when the open fails and `noPermission_` when it fails with `kErrAccessDenied`. The permission panel is shown only in that case, and its label is set once in `ApplyLanguage` from `lg::kDriveNoPermission`. Any other failure leaves the panel hidden and just marks the drive not ready. So the page can't tell a missing card from a locked one, and it can't offer the disk-service route at all. `RefreshDrives` also forces index 1 whenever there is more than one entry. That is how a system partition ends up selected.

I want the page to stop doing its own low-level open and ask a single probe that reports an access verdict together with readability and size. The frame keeps that result in `probe_` and mirrors its `Access` into `access_`. `NotReady()` keeps its meaning through `!probe_.Readable()`, and the size group logic is unchanged in spirit. It shows only when the drive is readable and reports size 0. The header also promises the probe never asks the user for a password, so the probe has to stay passive. Any unlocking happens later, when the user goes on. I could have kept `TXDiskIO` and mapped more errno values onto messages here. But that would scatter the verdict-to-text logic into the UI and could not know whether a disk service exists.

The note's text comes from a shared text helper fed the whole probe, so the wording can depend on more than the access kind. For `daNoDrive` I give it an empty string and hide the panel, since an empty selection needs no explanation. The panel's visibility now follows "is there a text" rather than a flag. The panel, image and label are renamed from permission to access throughout, including `Resized`, `Shown` and the public accessors. That also changes the header's `NoPermission()` to an `Access()` returning the verdict.

`ApplyLanguage` can no longer set a fixed string. It regenerates the text from `probe_`, but only when the panel is visible, so a hidden panel never gets a stale message. `Shown` now probes first, so the note and size group reflect the drive as the page appears. `ProbeDrive` still returns early while `loading_` is set, so I need to check that the flag is already cleared by the time `Shown` runs. Otherwise the first probe does nothing.

`RefreshDrives` must drop any drives the access broker has unlocked so far, because the card in the reader may have changed. It calls `Forget` on the broker if there is one. It also stops picking index 1 and relies on the combo box's own refresh to select the card. That selection logic needs a look in the combo box to confirm it really picks the card. The header comment says as much.

Tests should pin several things. After `MakePage` the selection is `sdb`, the card, never `sda2`, and the first sent choice carries it. An `EACCES` open on `sdb` with no disk service gives `daNoPermission`, a visible access panel whose text mentions installing udisks2, a hidden size group, an empty size edit and a not-ready choice. Choosing `sda2` then hides the panel again. The existing size-group test now has to choose `sda2` first, since the page no longer starts there. The drive captions should name the system disk as such.